Each page of the main window (Actor, Mission, Kit) declares the file kind it edits: open and save filters, default suffix, list mask, and whether "Save as..." works before a first open. Today each subclass repeats this as four or five tiny overrides. The shell also has to remember to set the "Save as..." button's enabled state when it adds a page. A page should state all this once, at construction, and should have its buttons set correctly from the start.

Right now DocumentPage declares openFilter, saveFilter, defaultSuffix and fileMask as pure virtuals. canSaveAsWithoutFile is a virtual that defaults to true. ActorPage, MissionPage and KitPage each override the four getters with constant strings, and MissionPage also returns false for the save-as flag. Because the base constructor cannot call a virtual and get the subclass answer, MainWindow::addPage has to reach in afterwards and enable saveAsButton from canSaveAsWithoutFile. That makes the button state depend on every page going through addPage. None of these values ever vary per instance, so virtual dispatch buys nothing. I'll collect them into a plain struct that each subclass passes to the DocumentPage constructor. The base keeps it in a const member, and the getters become non-virtual accessors with the same names, so callers in the shell need no change. The save-as flag defaults to true in the struct, so only MissionPage has to spell out false.

With the data present during construction, the base constructor can set saveAsButton_'s enabled state itself, next to disabling saveButton_. The line in addPage then goes away. Every subclass header loses its override declarations, and the .cpp files lose the definitions. I also want to check whether anything else overrides these getters or adds a page without going through addPage. A test should construct each page and check the four strings and the initial enabled state of "Save as...": disabled for Mission, enabled for Actor and Kit, with "Save" disabled for all three.